When a job's confirmation question is withdrawn because the job has ended, the job's outcome question should still appear with its own text. Today the outcome can be swallowed or can garble the withdrawn question, because both try to use the same shared confirmation window.

Right now `TFsure::Ask` opens a separate twin dialog only when `isVisible()` is true. Otherwise it reuses itself, sets the text and enters `exec()`. When a job ends while its question is open, the question is rejected. That hides the dialog, but the outer `exec()` has not returned yet. The outcome callback then probably runs in that same pass through the event loop and calls `Ask` again. It sees a hidden dialog and reuses it, so it nests a second `exec()` on a window whose first `exec()` is still unwinding. The text and `m_answer` get overwritten under the caller that is waiting.

The fix is to track "inside exec" as its own state, not to infer it from visibility. I set a flag for the whole of `exec()` with `QScopedValueRollback`, so it resets on every way out. While the flag is set, a new call goes to the twin. I could instead queue the outcome so it arrives later, but that hides the re-entrancy rather than guarding against it. The message dialog `TDmsg::ShowText` has the same pattern and needs the same guard. A test should leave the question unanswered until the job ends, then check that the question closes and the outcome still shows its own text.